The tray icon always shows the same fixed tip. When the traytip option is on, it should show the line's live state instead: whether the router is reachable, which channel is connected, the elapsed time and the cost so far. Users could then check a call without opening the window. The tip should follow the option as soon as settings are saved, and the app should also tell the user when the link is lost or back, when a call starts or ends, and when an automatic cut is requested.

Today Context owns the tray, link, meter and delayed actions, but nothing updates the tray tip after startup. The read-outs change at several points: the DSP and SOHO timer ticks, LinkLost and LinkBack, CallOpened and CallClosed, and saving settings through StoreRecord. So I'm adding one public ShowTrayState on Context and calling it at each of those points instead of adding a timer. When traytip is 0 it falls back to kTrayTip. Otherwise it builds a TrayLineState. routerAway is set when the link is not logged in or is lost. channel is the connected channel. elapsedSecs and amountYen come from Call(), with the cost being CallUnits times ctanni, widened to int64_t.

Alongside this I'm adding a Notices member that is built from settings. It gets LinkLost, LinkBack, CallStarted, CallEnded and AutoCutAsked. AutoCutAsked is reported only through MeterToLink::HangUp, because the user's own hang-up goes straight to the link. Notices must be declared after settings, since it is initialized from it. Tests should pin down the fallback tip when traytip is 0, the routerAway flag, and the yen figure.